The drag-the-letters exercise reports nothing about the learner's progress. The other exercises now hand each finished item to the outside world's result hook, but finished words in this exercise are not recorded. Each completed word should be kept with its text, its level, how long it took and how many tiles were dropped outside their slot.

At the moment, neuesWort in ZiehenUebung reseeds the random generator, picks a word and sets up its letters. kachelLosgelassen snaps a released tile into the field. wortAuswerten returns early while any slot is empty, then moves on to the next round. No time is taken and nothing about the word is kept. The outside world now offers an optional `ergebnis` hook, which is called once when an item ends and before any closing message. The click exercise already fills it with its time and its misclicks.

I plan to add two members, wortAnfang_ and losgelassen_. Both are reset in neuesWort, and the clock is read only if `uhr` is set. I count every release that nimmtMaus accepts. Each placed tile is let go at least once, so `losgelassen_ - wortlaenge_` gives the releases that did not land, clamped at zero. This is simpler than tracking each drop against its slot. In wortAuswerten I report only once every slot is filled and before the next round starts. Duration is filled only when there is a clock, and the call is skipped if `ergebnis` is unset. A test should pin down that one result comes per word, with aufgabe, stufe, fehler and dauer, using the recording outside world.